When the secret store is locked and nobody answers the unlock prompt, reading or storing a secret waits practically forever. The start-up screen and the settings key both wait on that read, so the app hangs. An unanswered prompt should give up after a bounded wait and report a clear platform secure storage error that states how long it waited. It should also take its prompt back off the desktop and leave the stored secret untouched.

Right now the Secret Service client waits on a prompt for kPromptLimit, which is a year. It runs in kPromptChunkMs chunks because libdbus takes int milliseconds, so an unanswered prompt effectively never ends the wait. Against the mock, the read would last until the mock leaves the bus at the end of its lifetime. I want the prompt wait to be a per-call bound. Client will take a prompt_timeout in its constructor instead of the fixed year-long constant. read_secret and store_secret will accept an optional duration, so a test can shorten it. When the bound expires, the client should dismiss the prompt it opened rather than leave it on the desktop. It should then return "Secret store unlock was not answered within N s", with the seconds formatted like 0.5. Callers that pass no duration probably need a sensible default, and that still needs a look.

The test uses the mock with a locked collection and MOCK_PROMPT set to "never", and a 500 ms wait. It pins down the exact error text for both read and store. It checks that exactly one prompt was shown and one dismissed during the read. It checks that the collection stays locked. It also checks that the failed store left the existing secret ("alice") unchanged. That covers the edge where a timed-out store must not write anything.